The design preview cache misbehaves when its folder holds things it did not write. A FIFO at a preview's name blocks the worker while it opens the file. After that, every later preview stays blank and closing the gallery waits forever. A link at that name makes the reader follow it elsewhere, and writes that were killed before their rename leave `.part` files that pile up. The cache should read only its own regular preview files of plausible size, never stall on anything else, and clean out stale leftovers while leaving a write that is still in progress alone.

Today `TPreviewCache::Find` hands the cache path straight to a `QImageReader`, which opens whatever sits at that name. A FIFO makes the open wait for a writer that never comes, and that happens on the preview worker thread. A symlink is followed to wherever it points. The size check only runs after the open, through `reader.size()`, so it cannot help. I want the bytes read first, through `ReadRegularFile` from `base/TextFile.h`, capped at a limit far above any preview's PNG; I am choosing 8 MiB. The call should refuse anything that is not a regular file. The false flag probably means links are not followed, and I need to confirm that against its definition. If the read fails, `Find` returns nothing and the preview is rebuilt as usual. The reader then decodes from a `QBuffer`, and the existing dimension check against `TDesignPreviewMaker::MaxSize` still applies. Checking the file type before opening would leave a window between the check and the open, so reading through a helper that checks and reads together fits better.

For leftovers, `Store` goes through `WriteFileAtomic`, which probably leaves hidden `.name.png.XXXXXXXX.part` files when it is killed. A new `RemoveLeftovers` lists entries matching that pattern, including hidden and system files. It deletes only those older than 600 seconds, because a younger part may belong to a writer that is still running in another instance. Something, probably the queue on start, has to call it, and that wiring still needs doing.

The test should plant a FIFO at one design's cache name, a link to `/dev/null` at another, an old part and a fresh part. It then requests both previews and expects both Ready signals within a timeout, with a non-blocking open on the FIFO afterwards so a stuck worker can finish. Afterwards it should check that the FIFO name holds a regular file, the link is gone and the file has no world-write permission, the old part is removed and the fresh one stays.